The lap run works out the banking's load factors at the car's radius in two places: when it writes the apex row and when it fills each ordinary row. Both places repeat the same call and the same five assignments into the dynamics and the row's down-force and cornering-G cells. If one copy is tuned later and the other is not, the apex row and the rows after it drift apart without anyone noticing. I want that calculation to live in a single place, with the results table staying exactly as it is today.

Today `WriteApexRow` calls `FillBuffer`, then calls `LoadFactors` with `BankAt(d_.radiusFt)`, `vc_.liftFactor`, the radius, the speed and `vc_.weight`, and copies normal, lateral and aero into `d_` and the first two into `current_[kColDownForce]` and `current_[kColCornerGs]`. `FillCurrentRow` has the same block, but only when `d_.radiusFt > 0`. After that block it writes the two cells unconditionally from whatever `d_.normalLoad` and `d_.lateralG` hold, so on a straight the last load factors carry forward.

I'm pulling the computation and the two cell writes into one private member of `LapRun`, declared beside `FillBuffer`, and calling it from both sites. Merging the two callers into one routine with a flag is the other option the code suggests. I don't want that, because the apex path also does the first-row guard, the write and the restart check, while the fill path does the buffer guard. A small helper keeps each caller's control flow readable and leaves only the shared arithmetic in common.

The straight case needs care. Once the helper writes the cells itself, `FillCurrentRow` can't keep its trailing cell writes unconditionally, or the radius branch would write them twice. So the straight case gets its own else branch that copies the standing `d_` values into the two cells, with a comment saying the last load factors stand. The apex row keeps computing unconditionally, as it does now. I'm not changing whether it should skip a zero radius. The `Guard` and `GuardOf` calls stay after the values are set, so they still see the fresh or carried-over numbers.

A test should pin down identical output before and after on a lap with both corners and straights. On an apex row the down-force and corner-G cells should equal what `LoadFactors` returns for that radius and speed. On a row with zero radius, both cells should repeat the previous row's values, and `aeroShare` should be left untouched.